Closing the plugin editor while a knob is still held leaves the host between BeginEdit and EndEdit, so the parameter stays in the host's touch mode. Closing mid-drag should end the edit, and the host should hear that end exactly once. The editor window tests also wait fixed lengths of time for lights to settle, which is fragile on a busy machine. They should wait until the editor is actually at rest and fail if it never gets there. Finally, the first-open splash screen is untested. It should appear once, fade by itself, and not appear again on later opens.

These editor window tests drive the real plugin in a real window under Xvfb. They wait for the editor with `window_.idleFor` and a fixed duration: 300 ms before the resonance capture, 150 ms around the MIDI LED, 50 ms after the fifty open/close cycles. On a loaded machine those sleeps are either too short and the test flakes, or needlessly long. The LED test is also named "about seventy-five milliseconds", which is vague about what is actually promised.

I want the editor window to expose a `settle()` that idles until the editor stops changing and returns false if it gives up. Each former sleep becomes `ASSERT_TRUE(window_.settle())`. The fixture gets a `TearDown` that expects `window_.timeouts()` to be zero, so a wait that ran out is reported even where a test did not assert on it. Waiting on a condition is better than a longer fixed sleep. It measures what the test means, "the panel is at rest", and it costs nothing on a fast machine.

For the LED, settling alone cannot show the light stayed on long enough. So I take a steady_clock timestamp right after processing the note, before the first idle. After settling I expect at least 75 ms to have passed. That check is one-sided on purpose: the editor cannot turn the light off early, but a slow machine may make it late. The test name drops the "about" to match.

The knob-close case is the real behaviour gap. The drag's BeginEdit reaches the host and Automate calls follow, but closing the frame while the pointer is held never delivers a mouse-up, so no EndEdit is sent. The window test presses at the cutoff knob's centre and moves up 30 pixels. It asserts the last edit is an Automate so the drag is known to be under way. Then it closes the window and only afterwards releases the pointer. It checks that the first call is Begin, the last is End on `param::FilterCutoff`, and that exactly one End occurs. The release after close must not produce a second End. The fix itself belongs in the panel controller, where closing the frame and losing pointer capture must end a live gesture just as a release does. That logic gets parameterised unit tests for release, close and capture loss. This window test is the end-to-end check through the host interface.

The splash screen interferes with every other test, because a first open would cover the panel and keep it animating. So the fixture's SetUp rewrites the copied Gui.ini, replacing `ShowSplashSequence = 1` with `0`. A dedicated test writes `ShowSplashSequence = 1` back before opening. It samples the pixel at the splash element's centre when opened and again after settling, and expects them to differ. After close, Gui.ini must contain `ShowSplashSequence = 0`, so later opens skip it. That test also relies on `settle()` to know the fade has finished; with the timeout check it fails if the splash never comes to rest.

Edge cases: `edits.front()` in the close test presumes the records are non-empty. That is guaranteed by the earlier ASSERT, since clearRecords runs before the drag. The `<algorithm>` count_if needs that header, and the fixture now needs `<regex>`.